The Kelvar TH export takes the step between the first two samples as the step for the whole curve. It writes that step with "%g". For a record starting at 100 s with a 0.0005 s step, the first two floats lie 0.00050354 s apart, so the re-imported times drift. The export should write the record's real step, so the file reads back with the same timing wherever the record starts.

Right now thCurveText writes "%d %g": the point count, then x[1] - x[0] as a float. thExportRefusal checks that same first step, formatted with appendG and read back with parseLeadingDouble. The first step is only as accurate as the float spacing at the first time, so late-starting records get a wrong step. Six-digit "%g" also loses precision over long records. For 1/300 s over 30 000 samples, 0.00333333 ends the times 1e-4 s early. Instead I take the duration over n - 1 steps. I write it with the fewest significant digits, up to 17, that keep the total duration within half a float spacing at each end. I also prefer text whose times from 0 still fit the float range when the exact step does.

A curve of fewer than two points still writes 0. Times that all repeat give a step of 0, and times running backwards give a negative step. Both must be refused with the step actually written. The header comments, the refusal path, and the refusal message wording ("one step, its duration over its number of steps") all change. Tests should pin "0.0005" for the 100 s case, plus the 0 and -0.5 refusals.